The product-action drop-downs on the setup products page cap typed text with a local hard-coded limit of 254. Other dialogs carry their own copies of such limits. These copies can drift from what the engine actually stores for product actions. The input cap should come from the engine's own product-action limit, so the UI and storage agree.

Today each product drop-down is an editable QComboBox. Its line edit gets setMaxLength(ActionLength), and ActionLength is a file-local constexpr of 254. The same 254 appears as separate constants in the macros and commands dialogs. Similar 240 values sit in the channel, text and general pages. None of them is tied to what the engine accepts, so a change on the engine side would leave the edits out of step. I want the product page to read the limit from the engine header that defines how product actions are stored in the chat file text, probably engine/ChatFileText.h. It exposes ProductActionLimit. The other pages are being moved to their own sources (ListEditing, option fields) at the same time.

ProductActionLimit is probably an unsigned size type, so it needs a static_cast<int> for setMaxLength. Then the local constant goes away. Presets are still added as before. A test should check that each product box's line edit maxLength equals ProductActionLimit. It should also check that typing past that limit gets truncated.